Our formula evaluator reads only strict spreadsheet syntax, but students type formulas the way they write them on paper: 2x1, 3(x1+1), e^x1, pi, sen(x1) or tg(x1), |x1-1|, √x1, x1², and symbols such as ×, ÷, − or ≤. Today all of these fail. A rejection also says only a vague reason and never where the problem is, and an unknown name quietly evaluates to #NAME?. Please accept that notation while every spreadsheet-syntax formula keeps its meaning. A rejection should give a specific reason and the exact part of the text at fault.

Today the parser handles spreadsheet syntax only. The lexer throws Syntax on any byte at or above 0x80. parseMultiplicative loops only on '*' and '/', so "2x1" fails. A name that is neither a cell nor a truth value becomes a #NAME? constant, and an unknown call reads its arguments, discards their code and yields #NAME? as well. The exception carries only a reason, and the nesting limit is a bare int depth_. There are two needs: read the student notation, and report each rejection with a byte range and a more precise reason.

Implicit multiplication goes into the multiplicative loop, so it gets the precedence and left associativity of '*'. That makes -2x1 read as (-2)*x1 and 1/2x1 as (1/2)*x1. The right operand is parsed with parsePower, and "2-x1" stays a subtraction because a juxtaposed operand never starts at '-'. It only starts at a name, '(', '|' or '√'. A number right after an operand is rejected with its own reason, because "x1 2" and "(x1)2" are far more likely typos than products. A name followed by '(' is a call only when FindFunction knows it. Otherwise x1, e and pi followed by '(' are products. Any other name followed by '(' is an unknown name, so "sen2(x1)" is not read as cell SEN2 times something. Unknown names become rejections rather than #NAME?. This is not the only change that spreadsheet-syntax formulas can notice, and a stored formula that used to evaluate to #NAME? may now be refused. A function's name without its '(' gets a separate reason.

Absolute value bars are ambiguous, because the same '|' both opens and closes. I resolve this with a stack of open groups, kept in a fixed std::array of kMaxFormulaDepth entries that replaces depth_. After an operand, a '|' closes the group when the innermost group is a bar. Anywhere else it opens one. That covers ||x1|-1|, 2|x1| and |x1|(x1+1). The same stack records where each group opened, so an unclosed parenthesis or bar is reported at its opening symbol. Roots push a group too, so they count toward the depth. The check still happens before the parser recurses, so the stack stays bounded.

√ takes a parseUnary operand, so √-x1 is √(-x1), √x1^2 is √(x1^2) and √2x1 is √2*x1. ² and ³ bind like '%', so -x1² is -(x1^2). For e^x1 I want the exact exp(x1), not pow(2.718…, x1). A Frag therefore marks a literal e, and Raise erases that constant and emits Exp on the exponent. The Italian names are more rows in kFunctions, and e, pi and π are NameKinds. The notation's unary emissions go through a noinline helper so that Unary stays inlined on the spreadsheet path, and code is reserved from the text length.

Other parts must follow. The lexer must match the UTF-8 symbols and set tok.end on every token. It must also reject an unknown character over its whole UTF-8 length. CompileProgram takes an optional FormulaRejection pointer, and CompiledFormula exposes the last rejection. MissingOperand now blames the symbol in order: the dangling operator first (the previous token, so the parser tracks prevPos_ and prevEnd_), then the open group at the end, then a stray ')'. RejectText probably needs Italian wording for the new reasons, and that still needs a look.

Tests should pin down each equivalence: 2x1 against 2*x1, the sign and division cases, e^x1 against exp(x1) bit for bit, the bar forms, the √ and ² bindings, and the Italian names. They should check the rejected inputs with their reasons and exact byte ranges, including those at the end of the text. They should also cover depth at the limit with mixed parentheses, bars and roots, and show that existing spreadsheet formulas compile to the same results.